When the agent's JSON configuration has a misspelled or unrecognised key, such as "intervall" under "transfer", the key is silently ignored. The agent then runs with the default value and nothing tells the operator why. Unknown keys should still be ignored so the file loads, but the daemon should log a warning naming the key's path and, when one is close, the known key it probably meant. This should happen when the agent starts and again each time a SIGHUP reload reads the file.

Today the loader reads the keys it knows and drops everything else without comment, so a typo looks exactly like a missing key. The parsing side is getting a list of unknown keys on the loaded record, each entry a ready-made line, with a nearest-key hint when one is near. It also gets a routine that writes one WARN line per entry. What I need here is for the agent binary test to show that the daemon actually emits those lines at the right moments, and only once per load.

I'll extend the existing SIGHUP test instead of writing a new one, because it already starts the agent, reloads a good file, and then reloads a broken one. I add "intervall": 5 next to "enabled": false in the config. I start the agent at WARN, not ERROR, so the warning gets logged while the INFO start-up lines still don't. The test matches the full expected line, "[WARN][config][LoadConfig] transfer.intervall: unknown key (did you mean transfer.interval?), ignored", and counts how many times it appears in the agent log. A count catches both a missing warning and a duplicated one, which a plain find would not.

After start there must be exactly one. After the good reload to INFO, I wait for the reload message and then wait for the count to reach two. That pins the rule of one warning per load. The broken-file reload that follows should add no further warning, since that file never parses. I leave that case unasserted for now; the existing checks there stay as they are.